On a programming line, nothing keeps track of the radios programmed once the terminal scrolls away. The optional CSV log only exists if someone remembers to pass it. I want every result of a line, and every single Write from the desktop tool, kept in one lasting record. The record should say which operator ran the line. The CLI should be able to list that record, filtered by date range, port, plan, pass/fail and operator, as a table, JSON or CSV. Then a shift's output or a failed batch can be looked up afterwards without grepping scattered log files.

Today the `program` command's help entry describes one line per radio on standard output, plus an optional `--log FILE.csv` that appends CSV lines. Nothing else outlives the run. The help table in `buildSpecs()` has no command for looking back at what was programmed, and `program` has no way to name who is doing the work. The other pieces are mostly in place. `FileLocations` gains a `historyDatabase` path. In portable mode it sits beside the program; when installed it goes to the user's data folder, or falls back to the config folder when the desktop names no data folder. `LineSettings` gains `recordDatabase`, `planName` and `operatorName`, and `LineResult` gains a `recordWarning`. What is left in this file is the user-facing description.

For `program` I add `--operator NAME` to the usage string and the option list, described as who programs the radios, kept in the record. The long description must tell the truth about failure handling. The line treats a failed record write as a warning and carries on, and `LineResult::recordWarning` exists for exactly that. So the help says a result that cannot be recorded is still printed and logged, with a warning on stderr. I keep the existing sentences about port checks and Ctrl-C/SIGTERM/SIGHUP, and reflow them around the new text.

The new `history` command is a fresh `CommandSpec` with no positional arguments, so min and max are both 0. Its filters are `--since`, `--until`, `--port`, `--plan`, `--result pass|fail`, `--operator` and `--limit`. Output is a table unless `--json` or `--csv` is given, written as alternatives in the usage line. I considered reusing `--log`-style CSV as the only export, but JSON suits scripts better. The JSON keys need to be spelled out in the help, since scripts depend on them: time (ISO 8601, UTC), port, plan, planSha256, ident (hex), result, failedStep, message, durationMs, backupFile, operator. `planSha256` matches the `planSha256_` member the line now keeps.

Dates are the tricky edge. A plain day has to be interpreted in local time, and `--until` with a day should include the whole day, otherwise `--until 2026-12-11` would silently drop that day's work. Full ISO timestamps, with or without Z, are also accepted. I say this in the help so the parser's behaviour is a documented contract. The table's count goes to stderr so stdout stays clean for piping. `--port` matches the port as the line named it, because the record stores whatever string the user passed. `--plan` matches the file name only, matching `planName`.

Exit codes follow the shared constants: `kOk`, `kUsage`, and `kExitFile` for a record that cannot be read. The help also says where the database lives, history.sqlite beside the program or in the user's data folder when installed, consistent with the locations code. Two examples cover a filtered failure query and a JSON export.

Tests should probably check that the help for `history` lists every option and the exit codes. They should also check that `program`'s usage includes `--operator`, and that the translation strings are picked up. The date semantics, especially that `--until` includes the whole day, belong in the parser's own tests, which still need writing or a look.